A service descriptor has no way to set environment variables for the application before the JVM starts. I want a top-level [environment] table of NAME = "value" pairs. Names that Windows would treat as the same variable should be caught when the descriptor is read, not at run time.

Every setting the header describes today lives inside some dotted table, like "service" or "splash.first". `where` always joins the table and the name with a dot, and nothing in this header exposes it. An [environment] table is different, because the whole table is the value. I add an Environment setting type and let a Setting's table be empty when the setting is a table of its own. Then `where` can spell it plain "environment" instead of ".environment". I also declare `where` here so the environment codec, which lives in the list codecs file, can build its problem messages the same way the other codecs do. The other option was to treat each variable as its own setting under an "environment" table, but the set of names is open, so a fixed row per variable cannot work.

Some other pieces have to land at the same time. These are the key's entry at 30300 in the settings list, the row in the table, and the codecOf case. Tests should pin down the exact messages for several cases: a non-table value, an "=" inside a name, an empty name, a name beyond Latin-1, a name repeated with different case, a number given as a value, a value holding both kinds of quote, and the 32767-byte limit for one variable.